The codec writer tests each build their own machinery for a few checks that every format shares. To test a failed stream they make an OutputStream, mark it failed and call the format's write function directly. A None node has its code and output size checked separately. The write, read back and write again round trip is spelled out by hand each time. The test that a read resets its target while keeping the target's format and options is copied per reader. I want these shared checks said once and reused, so each format's tests show only what is particular to it.

The bencode writer tests call WriteBencode directly for the None node and failed-stream cases. Each builds an OutputStream, and the None node case checks the code and the byte count separately. ReadBackGivesTheSameText writes the tree, reads it into a fresh node, asserts Ok and writes again. JSON, INI, HTTP, binary and the debug dump repeat the same steps under their own writer names. The shared fixture already has Written, which returns an Output with a code and bytes, and Write, which turns a nonzero code into an error string. So the natural place for these checks is that fixture.

I add two helpers to the fixture. WriteToFailedStream marks a fresh stream failed and calls CodecFor(format_).write itself rather than going through writeNode. writeNode would turn a 0 into StreamFailure, so a writer that ignored the failure would still appear to pass. Calling the codec directly keeps each writer's own code. That matters for HTTP, whose test expects BadArgument on a failed stream once the Request-Line map is judged. ExpectReadsBack does the round trip and adds Show(tree) to any failure message. The ASSERT inside it only leaves the helper, which is fine because only the write of what was read follows it there. For the None node case, one comparison of Written against an Output holding err::Unsupported and empty bytes replaces the two separate checks. That requires Output to get a defaulted operator== and a PrintTo that prints the code and the bytes through Printable, so a mismatch stays readable even with binary bytes.

I drop TargetIsResetButKeepsItsFormatAndOptions from bencode, and the JSON copy with it. The property is the same for every reader: the target's format and options stay, nodes made by the reader are fresh, and a failed read leaves "~". Before deleting these copies I still need to check that a single check covering every reader exists, so the coverage is not lost. The rewritten bencode tests keep their current expectations: Unsupported with no output for a None node, StreamFailure from both the list and the scalar write on a failed stream, and identical bytes on the round trip.

The other codec tests switch to the same helpers. The debug dump's partial output case becomes a single Output comparison that includes the entry prefix already written. In the hostile tests I gather the five recursive-writer code checks into one loop over their indices, so the million-level cases say it once.